Parameters can show their value as text but cannot read a typed value back. Patch tables and hosts that let a user type a value need the reverse: given "1200 Hz", "Saw", "on" or "-oo", find the matching normalized value, or refuse the text. It must accept what the display shows, with or without the unit label, words in any case, and surrounding spaces. It must refuse malformed text, values outside the range, and values the parameter cannot show. It must be callable from any thread without allocating, and must not depend on the host's locale.

Every parameter kind already writes its value into an 8-character buffer through getDisplay: decimal integers, enum entry text cut to kParameterDisplayLength, "On"/"Off", fixed point with one decimal that ignores the locale, and gain that reads "-oo" at the bottom. Nothing goes the other way. I want a pure virtual on Parameter that takes a C string and a float reference. It returns true and writes the normalized value, or returns false and leaves the reference untouched. Making it pure forces every kind to decide what it accepts. I still need to check that the log and slope float kinds inherit the float override instead of needing their own.

For parsing I use std::from_chars over a trimmed span, not strtod or sscanf. Those follow the C locale, and the display deliberately ignores it. They also accept a leading '+' or leading whitespace. from_chars does not allocate, reports where it stopped so the whole span can be required, and accepts only '-' as a sign. So "1,5" and "+100" fail. It does accept "nan" and "inf" for floating types, so the float path must also refuse non-finite values and anything outside min..max. The unit label is stripped case-insensitively from the end, along with the spaces before it. "1200hz" then reads, and "1200 kHz" leaves "1200 k", which fails. Integers read into long long so that large numbers are range-checked rather than overflowing, and "3.5" fails because it is not fully consumed.

Enum entries match whole or cut to the display length, so "Retrigger" and "retrigge" both land on the same entry. Scanning from min means a duplicated name resolves to its first entry. The gain kind accepts "-oo" (normalized 0) with or without "dB". It refuses a number at or below the level that would display as "-oo", such as the floor itself. The switch accepts only the two words, not "1". A null text is refused everywhere.

The test should run a table of texts per kind through the new method. It should check that refused texts leave the value alone and that accepted ones fall within 0..1. It should then set the value and compare getDisplay with the expected text. That ties the reading back to what the display actually shows. It should also confirm that a duplicated enum name gives the first entry's normalized value.